Parsing into the standard tree is slower than it should be. Every element start, attribute, text run and end goes through the sink interface, so the parser pays a virtual call per event even when the sink is the built-in tree builder. For most documents the bookkeeping around each short text run costs more than scanning it. I want XMLDocument::parse(buffer) to build the tree without that per-event dispatch. Custom sinks passed to parse(buffer, sink) must keep working exactly as they do now, and results, error texts and line numbers must stay the same.

Right now XMLParser holds an XMLParseSink& and calls sink_.startElement, sink_.characterData and the other events through it. XMLDocument::parse(buffer) makes an XMLTreeBuilder and passes it as a plain XMLParseSink to the two-argument parse. That means the compiler cannot see which sink it is and cannot inline any of the builder's handlers. On markup-heavy input the events come often and the runs between them are short, so the dispatch is a real share of the time.

My fix is to make the parser a class template over the sink type. XMLDocument::parse(buffer) then uses XMLParser<XMLTreeBuilder>, and every sink_ call resolves at compile time. parse(buffer, sink) uses XMLParser<XMLParseSink> and still dispatches virtually, so user sinks see no change. One alternative is to special-case the tree builder inside the parser with a type check. Another is to mark XMLTreeBuilder final and hope the compiler devirtualizes through the reference. The check splits the code paths, and the hope does nothing while the parser only knows an XMLParseSink&. The template keeps one body of parsing code.

I don't want the whole parser in the header, so the member definitions stay in this .cpp. Each becomes a template definition, and I explicitly instantiate exactly the two variants at the end of the file. That means including xml/xml_tree_builder.h here. Because definitions live only in the .cpp, any other sink type would fail to link. The header comment should say the parser is instantiated for XMLTreeBuilder and for XMLParseSink, and that any other sink goes through the latter. Terminator::findFrom is a nested member, so it needs the template treatment too.

scanRun is a free function template, and readQuoted and characterData both call it. With two parser instantiations there are now more call sites. As with the sink calls, a call per run of text costs more than scanning most runs. So I'm marking it [[gnu::always_inline]] inline and adding a comment explaining why, so the call disappears along with the virtual one.

Other files need changes too. The header gains the template parameter, a Sink& constructor argument and a Sink& member. XMLDocument's friend declaration has to become a friend template. The reset of root_, errorText_ and errorLine_ used to live in the sink-taking parse. The tree-builder path no longer goes through that function, so I'm moving the reset into a protected startParse that both parse overloads call first. Without it, a failed parse after a good one could leave the old root in place. I should also check whether anything else names XMLParser without template arguments, such as forward declarations or tests, and fix those.

Tests should pin down that both paths give the same results as before. That covers tree shape, text handling under keepText and keepBlankText, declarations, and error text and line for malformed input such as mismatched or unterminated tags. I also want a test that a custom XMLParseSink still receives every event, including the empty character-data run between adjacent tags. A repeated parse on the same document should show the root and error cleared by startParse: first a good document, then a bad one, then checking that the root is gone and the error line is fresh.